Display-definition key names are still built by formatting each row's pattern text at runtime, and several source files carry their own copy of the rule that layout 0 uses the plain key and later layouts append their number. I want key construction to live in one shared place, without formatting through the pattern text. Every key it produces must stay byte-for-byte what printf-style formatting gives today, so existing organ files read and write unchanged.

Right now callers take the pattern from DispKey(row) and pass it to wxString::Format. Key(row, a, b) does that for two-number rows. The display control, the organ main-section reader, labels, pushbuttons and drawstops each define a private LayoutKey or DefinitionLayoutKey with the same append-the-layout-number logic. I will route these callers through DispKey(row, a, b) and one shared DispLayoutKey, and delete the local copies. The numeric overloads of DispKey will build the text directly, since a format text from the table being fed to a variadic formatter is fragile and the duplicated helpers drift apart. The risk is that direct building drifts from what printf produces for some row in one of the two DispKeyMode forms.

The test should pin exactly that equivalence for every row, not only a few samples. I walk DispKeyTable in both modes and skip empty entries. I take rows with a single conversion ending in 'd', and prefix rows whose first conversion is %s followed by one number, and compare DispKey against wxString::Format on the mode's pattern from DispKeyIn. The numbers must cover zero, one to four and six digits, negatives, INT_MAX and INT_MIN. INT_MIN is where hand-written negation usually breaks, and any width or padding in a pattern would show up on wide or negative values. Two-number rows are already covered by the existing StopNN check. The test has to reset DispKeyMode to 0 so later tests see the default form.